The Loan Analysis pages each keep their own private copy of the helper that builds a read-only figures table, and the loan-cost page also keeps its own routine that makes a table as tall as its rows. The copies have already drifted: the after-tax page's version does not take away keyboard focus or size rows to their text, so that page patches it up afterwards. The tables should be built and fitted the same way on every page, so they look and behave alike and a fix made once reaches all pages.

Right now the loan-cost page defines `figuresTable` and `fitHeight` in its anonymous namespace. `figuresTable` makes a `QTableView` that is read-only, has no tab-key navigation, takes no focus, never shows a vertical scrollbar, and sizes its rows to their contents. `fitHeight` resizes the rows to their contents and then adds up `rowHeight` one row at a time, because a hidden row header keeps no length of its own. The fixed height is the horizontal header's hint plus the row sum, plus twice the frame width, plus 2. The after-tax page has a shorter `figuresTable` of its own. It leaves out the focus policy and the row resize mode, and sets them by hand on its summary table.

I move both helpers into the shared helpers that the Loan Analysis pages already use for cells, charts and axes. I declare them in that header with a note on what a "figures table" promises, and I rename `fitHeight` to `fitToRows` so the name says what it fits to. Both page-local copies go away. The loan-cost page calls `fitToRows` in `fillLeaving`, `fillPairs` and `resizeEvent`, where wider columns wrap text into fewer lines. I keep a single shared version instead of two that match, because the copies have already drifted apart once. The shared helpers file needs `QHeaderView` and `QTableView` included, and the header needs forward declarations of `QTableView` and `QWidget`.

There is one edge case. The after-tax yearly table really does need keyboard focus, so it gets `Qt::StrongFocus` back after it is built. Its summary table no longer needs the manual fixes. Tests should check that the table heights still match header plus rows after a resize, that the summary tables take no focus, and that the yearly table can still be reached with the keys.